The health panel in a device's detail view does not read from the device it shows. It reads from a single shared list, which the refresh code fills for whichever refresh finishes. Switching devices, or a slow refresh finishing late, can leave one device's temperatures and fan speeds on another device's screen. The panel should show the readings of the device it displays and redraw when that device's health text changes. A reply that cannot be read should be printed and leave the rows unchanged. An empty list should bring back the "does not support health data" notice.

Today `DeviceViewInfoHealth` is built with a `HealthListState` pointer and draws one row per item in that list. The list is global to the view. `RefreshToggle::run` fills it after a refresh: it calls `device->healthArray()`, prints any exception, and passes the items to `health->setItems`. Nothing ties those items to the device the panel belongs to. Whichever refresh reaches that last step decides what every panel shows.

The root cause is that health readings live outside the device. The device already stores its health text. The shared list is a second copy of it, and that copy drifts. I could keep the shared list and tag it with the device it came from, or make `run` check that its device is still the selected one. Both leave two sources of truth and add race checks to the refresh path. I think it is cleaner to have the panel take the `Device` itself, parse its health text, and rebuild the rows whenever that text changes. Then an older refresh for device A cannot touch the panel showing device B, and moving to another device shows that device's stored readings at once. I still need to check that `Device` notifies when its health changes, so the panel has something to listen to.

The edge cases move into the panel. A null device, or an empty array, shows only the `noHealthLabel` notice and no `healthTextLabel` rows. Text that is not valid JSON used to surface as an exception from `healthArray()` in `RefreshToggle`. Now the panel must catch it, print it to stdout as before, and keep the rows it already has rather than clearing them.

Other code has to follow. `RefreshToggle::toggle` loses its `HealthListState` parameter, and `run` no longer pushes items anywhere. Once nothing uses `HealthListState`, it can probably go. The content view tests that asked for `selectedDeviceHealth()` now read the visible health labels instead, and they gain cases for arrow-key navigation and for an older refresh finishing after a newer one.

In this file, the tests stop building a shared list. They make a real device in a `PersistenceController` backed by a temporary directory and call `setHealth` with a JSON array of three readings. They then check that three rows appear with the right symbols and colours. Setting "not json" should print something, which I capture from stdout, and still leave three rows. Setting "[]" should empty the panel and bring the notice back. Building the panel with a null device should show only the notice.